The practice keys are skip 2 seconds back or forward, previous/repeat/next sentence, the sentence drill with Esc to stop it, and remembering where the learner left a document. All of this logic lives in the main window today. It decides whether something is playing from whether the timer runs, reads the position off the track bar's thumb, and writes the repeat segment into several places by hand. That makes it untestable without the window and easy to get out of step. I want this behaviour to be testable on its own and to behave exactly as it does now.

Today TForm1 carries the whole practice layer. Timer2Timer either forwards to Player->PlayTick or, while a drill runs, ticks Practice and moves the thumb and label itself. It also turns off the tick and actStopDrill when the drill ends. currentPositionMs works out where the learner is from two things. In list mode it uses TrackBar->thumb() times msPerBarUnit. Otherwise it uses Timer2->isActive() to pick MediaPlayer1->Position() or the thumb in seconds. skipBy, the sentence commands and practiceDocumentOpened all use that same guess about "playing", and they drive the device, the bar and the view directly. repeatSentence writes the segment into Mp3Player's SelStart/SelEnd, into Player->SegStartMs/SegEndMs and into MediaPlayer1's PlayFrom/PlayTo, one after another.

The underlying issue is that the playing state, the position and the repeat segment have no single owner. The timeline player is now taking those over: it has a bar position, a play state, and SegStartMs/setRepeatSegment. PlayerControls stops holding its own copies. So the window should stop reading the timer and the thumb and stop writing the segment fields. I am moving the commands into a PracticeCommands object built over Mp3Player, Player and Practice. It gets skipBy, previous/next/repeat sentence, toggle/stop drill, tick, documentReady and rememberDocument, and it asks the player instead of the widgets. I considered folding these into PlayerControls, but that class is the transport and segment buttons. PracticeController deliberately knows nothing of the player. A thin layer between them can be tested with the same fake device and bar the existing tests already use.

TForm1 keeps only the wiring. Timer2's timeout moves from connectHandler in FormCreate into createPractice. There it calls m_practiceCommands->tick(m_clock.elapsed()) inside guarded, so the tick decides between drill and plain playback. The commands object has to exist before buildPracticeMenu, because the menu lambdas capture the pointer rather than this. actStopDrill's enabled state follows a drillRunningChanged signal, connected after the menu has created the action. That covers the case where the drill ends on its own inside a tick, which used to be handled by a second isRunning check in Timer2Timer. Esc still starts disabled. practiceDocumentOpened shrinks to applying the speed that documentReady returns. rememberDocument passes Speed->speed() through, and the EcolvarError swallowing has to move along with the rest.

Once the player owns the bar position, anything that moves the thumb has to tell it. I connect QSlider::actionTriggered to Mp3Player->setBarPosition(TrackBar->sliderPosition()). That signal covers dragging, page clicks and keys. sliderPosition already reflects the action when it fires, while value does not yet. The existing sliderMoved/sliderReleased handlers stay as they are.

Edge cases have to keep their current behaviour. Skipping with no document is a no-op, and the target is clamped to zero and TotalLength. In list mode, a missing msPerBarUnit means nothing moves. A stopped skip only moves the position, while a playing one plays on from there. A reopened document is not repositioned if the saved point is at or below 0, at or past the total, or if the learner has already started playing while lengths were measured. The speed is still applied whenever a point exists. repeatSentence must stop a running drill before it sets the segment.

The header loses the private methods and gains a forward declaration and the pointer member, which is parented to the window. The PlayerControls and TMp3Player tests switch from bar.setThumb and the Seg fields to setBarPosition, setRepeatSegment and setState. New tests for the commands should pin down several things. Skip clamps, and when stopped it does not start playback. Next and previous step the drill while it runs and otherwise seek to sentence starts. Repeat sets one segment everywhere. drillRunningChanged fires false when a tick ends the drill. documentReady leaves a playing learner where they are but still returns the speed.